When the interface is Chinese, OCR reads with Chinese data alone. Real Chinese pages also carry English words, and those come out badly. Chinese, Japanese and Korean should be read together with English when English is installed. The picker should offer those pairs too, shown by readable names.

Today languageForInterface returns the interface's own code, such as "chi_sim", whenever it is installed. Otherwise it falls back to "eng", then to the first installed language. The language picker lists only the installed codes. Tesseract already accepts "chi_sim+eng", and the code checker already allows '+' joins. So nothing reads or offers a pair, even though mixed pages are common in these scripts. I will keep the set of scripts narrow: chi_sim, chi_tra, jpn and kor. I will pair them only when eng is installed, so {"chi_sim", "deu"} still gives plain "chi_sim". I will not pair every language, because Latin scripts gain little from it.

The header comment should state the trade-off. The bench program should run chi_sim+eng on both Chinese and English pages, to back the claim that the pair reads English as well as eng alone does and Chinese nearly as well as chi_sim alone.

The picker needs a function that lists each installed code followed by its English pair, when it has one. The display name should then join the names of the parts with " + ". Tests should pin down three things. First, languageForInterface(0, {chi_sim, eng}) gives "chi_sim+eng". Second, nothing is paired when there is no eng. Third, offeredLanguages keeps the installed order and puts each pair right after its base code.